When the command-line tool fits many files, every queued job holds a full analysis state from the moment it is created, even before and after it is worked on. Also, a run whose errors are not finite numbers still gets a parameter file written that cannot be read back. Jobs should only carry state while being fitted, and such runs should be refused before anything is written.

Today each FileJob builds its SharedState with std::make_unique in the member initializer. A list of jobs therefore holds one complete state per file all at once, although fitFile only needs one while that file is loaded, auto-fitted and saved. I want the member to start empty and have fitFile give the job its state when work on it begins. Anything that reads job.state outside fitFile then has to handle a null pointer, and every such use still needs a look. Whether the state is dropped once the file is done is probably worth doing as well, so that only the jobs in progress hold one.

The second gap is in saving. If Auto Fit leaves errors that are NaN or infinite, "Save Parameters" still writes them, and the parameter file reader cannot read them back. Making the reader accept such values would spread them further, so I would rather have fitFile check the errors first and, when one is not finite, add a message, leave ok false and write nothing. The header comment should state both behaviours. Tests should check three things: a job has no state before fitFile; a run with non-finite errors ends with ok false, a message and no parameter file (and no thorough or profile file); and an ordinary file still writes its parameters.